There is no way to print price tags for goods from the warehouse section. A shopkeeper who changes prices or restocks shelves has to write or make labels by hand. In the warehouse product list, they should be able to select one or more products, pick a tag size and optionally how many tags to make of each, and send the tags to the label printer. If nothing is selected, they should get a clear prompt. If printing fails, the problem should be reported. The same tag printing is also wanted from the goods-in (delivery) list.

The warehouse page's form has a row of buttons: stock moves, reset, add, modify and delete. wireEvents connects each one to a form_ action or to a page method such as ShowStockMoves. Nothing on this page prints price tags. The tag machinery comes with this work: a PriceTagDialog that asks for a size and an optional count, and PriceTags::Job, which builds the pages for ctx_.prompter.printPages. The delivery list gets its own PrintTags built on the same pieces, so the warehouse side should follow the same shape and the two stay alike.

I'll add a button named 按钮_打印价签 with the caption 打印价签. It goes first in the form button row and connects to a new page method, PrintPriceTags. That method reads ui_.list->selectedRows(). If the list is empty, it warns 请先在列表中选中要打印价签的商品！ and returns. Otherwise it runs the dialog through ctx_.prompter.runDialog, parented to window(), and returns on anything but Accepted. The dialog hint is 不填：每种一张, so a blank count means one tag per product. I'll use dialog.count().value_or(1). This differs from the delivery list, where a blank count falls back to the received quantity rounded up. Here there is no quantity that makes sense per tag, so one each is the right default.

For the tag contents I read cells 1, 3 and 4 of each selected row and take them as number, name and price. I'm relying on the warehouse list's column layout for that, and it still needs a check. Reading the list cells avoids another catalogue lookup. The delivery side needs ProductCatalogue::Find because it wants today's price, not the price on the document. In the warehouse list the row already shows the current product, so the cells are enough, provided the list is fresh. The job goes to printPages. A non-empty returned string means a print problem, and I show it with prompter.error. The header also needs the new button in the ui_ struct and the method declaration.

Edge cases: with several rows selected, each product gets count tags, grouped product by product. The dialog presumably validates the count field. I'll rely on it to reject zero or junk rather than checking again here. With a count of zero the loop would just add nothing, and printPages would get an empty job. That is worth a look in the dialog.

The test should go through the UI. It adds a product, opens the warehouse, selects the product's row, and answers the dialog with a size index and a count of 2. Then it clicks 按钮_打印价签. It checks that exactly one print job arrives, with 2 pages and the page size in millimetres of the chosen size. Rendering a page at 300 dpi and decoding it with zbarimg pins down that the barcode scans back to the product number. That should come out as EAN-13 for a valid EAN and Code 128 for anything else, such as a wrong check digit, letters or a long number. It also shows that the column I take as the number really is the number.